The launch ping lives in a standalone `stats` header. Meanwhile the other outbound calls (timestamping and update checks) are being grouped under the network area, and the web UI needs to send its own usage events through a command. Usage reporting should sit with the rest of the network code so both entry points share one sender.

Right now the setup callback in main creates the main window and then reports a "launch" event through stats::send, passing the app version and stats::endpoint(). That module sits apart from the network helpers (tsa and update). The new network_commands file needs the same event-sending logic for its track command, which calls usage_events::send with a caller-supplied event name. I'd rather move the module into the network area under a clearer name than have the commands depend on a loose top-level header. So main switches its include to host/network/usage_events.h and calls usage_events::send and usage_events::endpoint instead.

The launch path keeps its behaviour. It still runs only after create_main_window succeeds, and a failed send still propagates as the setup result. The old stats header and its build entries probably need removing, and I need a search for any other stats:: callers. A test should check that launch still sends "launch" with the context version and that track forwards its event argument the same way.